The frame width and height for each camera head and binning are hard-coded separately in the camera code, the FITS header builder, the disk-room check before a series and the INDI driver. These copies can drift apart. One source of truth is wanted, so every part agrees on frame size.

Today the camera code defines `frame_shape` and a `sensor_size_command` that spells out "I 768 512" or "I 1536 1024". The header builder has its own `frame_size_for`, the series code has `configured_frame_size` with a `FrameSize` type, and the INDI driver has `head_width` and `head_height`. All follow the same rule: head 4 is the TX-11, and any other head is the TX-22. Binning 1 gives the full sensor, and any other binning halves each side. Four copies means a new head or a fix must be made four times.

I'll keep a single `frame_shape` where everything can reach it, probably in the settings header, since the header builder will include "config/settings.h". I'll drop the duplicate types and functions. `sensor_size_command` will derive its text from `frame_shape(head, 1)`, so the strings stay identical. The INDI driver compares against `kHeadTx11`, so I still need to confirm that this equals 4, or its behaviour would change. Tests should pin the four shapes for each head and binning, the exact sensor size command strings, and the NAXIS1 and NAXIS2 header values.